Two places in the program each keep their own private copy of the same small helper: one that formats a log row printf-style and hands it to the terminal log. The two copies are identical. The terminal layer should offer a formatted log row itself, so that the probe's exchange log and the inquiry log use one shared path. The rows they print must not change.

In this file, LogExchange builds its rows through a file-local LogRow. LogRow formats into a fixed char buffer of TEXT_SIZE with vsnprintf and passes the result to TerminalLog. LogInquiry in another file does exactly the same through its own LogRow, including the TEXT_FORMAT_CHECK(1, 2) annotation. The terminal layer already has TerminalPrint and TerminalError taking a format. A formatted variant of TerminalLog fits next to them better than keeping duplicates, or adding a third copy the next time some code wants a formatted log row.

I'll add TerminalLogFormat to the terminal header with TEXT_FORMAT_CHECK(1, 2), so format checking at call sites stays as strict as before. Its body builds the row with FormatLine into a std::string and then calls TerminalLog. That means a row is probably no longer cut at TEXT_SIZE, though I still need to check how FormatLine sizes its output. TerminalLog still takes the lock and still skips empty text, so the printing behaviour stays the same. Then I delete both LogRow copies and switch every call to TerminalLogFormat, leaving the format strings as they are. A test should check that the port inquiry and reply rows and the inquiry and version rows print exactly as before, including the "none" and "no answer" cases and the %02X flags.